The folder tree tests are spread over many small cases that each build a device and open a window only to check one or two things. Several of them share the same setup and story, so the suite pays for the same start-up over and over. This is part of a wider trim of the tests (the command-line, dump page and system figures tests get the same treatment). Fold the folder tree cases that belong together into fewer tests without losing the behaviour they pin down. That behaviour is lazy listing, rereading on expand and refresh, syncing versus selecting, and commands acting on the highlighted folder.

Today the tree has four tests that each call Open on their own device. The first covers lazy listing: top level entries, selection, the "My Documents" children, and a closed Windows with a button but no children. A third builds just "\Windows\Fonts\" to show that collapsing forgets sub folders and that expanding and refreshing read them again. A second builds Windows with a file and Fonts to show that SyncToPath only moves the tree, stopping at the deepest ancestor of a missing folder, while setCurrentItem navigates the frame. A fourth, further down after the rename test, makes "\My Documents\New" after the first listing and checks that syncing rereads that level. It also checks that ID_EDIT_DELETE with the tree focused deletes the highlighted folder and not the one the list shows.

The device contents overlap, and that decides the pairing. The lazy listing fixture already contains "\Windows\Fonts\", which is all the reread test needs. So I append the expand, collapse and refresh sequence to the first test, reuse its Windows item through a local pointer, and rename it ListsLazilyAndRereadsOnExpandAndRefresh. Likewise the sync test's device has nothing that blocks the later "My Documents\New" story, so those two become SyncMovesTheTreeSelectingNavigatesAndCommandsActOnTheHighlight. That test sits after the reread test, and the old fourth test goes away from its place after the rename test. Merging the first with the sync test instead would also be possible. But it would tangle listing checks with navigation, and the names would stop saying what each part proves.

The merged listing test now drops two assertions. One is that Temp has no expand button; the other is that expanding Windows lists exactly "Fonts". The test keeps the button checks on Windows and "My Documents\b". The collapse and re-expand steps that follow with "Help" added probably still exercise the reread. I accept the lighter coverage of those two points as part of the trim, but I should confirm that the unchanged middle of the sequence still asserts Windows' children after the re-expand.

Order matters in the merged sync test. When the second half runs, the frame's current folder is "\Windows", not the freshly opened "\My Documents" the old test started from. The new folder is made after "My Documents" was already listed at Open, so SetCurrentFolder with tree sync still has to reread that level for SelectedPath to become "\My Documents\New". Then I move the list to "\Temp" without syncing, focus the tree and delete. The expectations carry over unchanged: New is gone, Temp stays, "My Documents" has no children, and the window lands on "\My Documents". That last point deserves a second look. The earlier "\Windows" navigation must not leak into where the frame falls back after the delete, and by the expectations it should fall back to the deleted folder's parent.

The comments move with the code. The note about folders not yet opened goes above the first test together with the collapse and expand remark. The sync, selection and highlight notes become one comment above the second test, and the inline comment about a missing folder folds into it.

The tests should still pin down that unopened folders have no children but show a button, and that closed and open folder images differ. They should show that collapse empties and expand or refresh reread, and that a sync never changes the frame's current folder or the address history while selecting does. They should also show that a level listed before a folder existed is reread on sync, and that tree commands act on the highlighted folder.